The run report is written to whatever path is given, with none of the checks an image output gets. It can be a symbolic link, a device, a FIFO, a file under /dev, /proc or /sys, or even one of the run's own input files, and any of these would be replaced. The report path should be refused for the same reasons an image path is. When a run is stopped by a signal, its half-written report should be discarded instead of being published under the report's name.

Today `ReportFile::Open` only rejects a path that names a folder. It then creates a temporary file beside the target, and `Finish` renames that file over the target without looking at what is there. The image writer does check its target: links, non-regular files and system folders are refused in `WriteRegularFile`. I am moving those checks into a shared `CheckWriteTarget` in write_checks.h. That helper also refuses a `ProtectedFiles` set, which the caller builds from the run's inputs. Reusing one check keeps the rules the same for images and the report. A second hand-written copy in the report code would drift from the first. `Open` stores the protected set, so `Finish` can run the same check again before renaming. Something may have replaced the path while the canvases were rendering. If the check fails, the temporary file is removed. The rename itself goes through `ReplaceWithTemporary`.

I also need an `Abandon` that closes the file, clears `fd_` and unlinks the temporary file. The destructor calls it, and a stopped run calls it through `Outcomes::Abandon`, so nothing gets renamed. Setting `fd_ = -1` makes a second call harmless. `Outcomes` now receives the input files and passes them to `Open`. Tests should cover these cases: a report path that is a symlink, a FIFO or an input file is refused at open. A path that turns into a symlink before finish is left untouched. An abandoned report leaves no file behind.